Printers are meant to be filled from their configuration server through a sync step, but that step has no entry point and no test coverage. A printer that is already filled should be reported as connected without being fetched again. On a machine that is not a terminal server, the sync should answer 0. This matters so that a later, real fetch cannot silently change these answers.

The current connector test writes the ZeviveConnection value as binary 1 on the printer. It expects GetConfigConnectorState to return 1. It then turns off the terminal-server flag, calls ResetSystemTestCaches, and expects 0. It never exercises the sync path or the connector runner.

The real fetch does not exist yet. That fetch covers copying the server's files, the bidi cache, the printer-side settings and RMSetDevmode, and then writing the markers. So I'm adding a pending seam, SyncFromConfigServerEx, plus a plain variant, both declared in a pending-seams header. Each answers only from the connector state: 1 for state 1 and 0 otherwise. That means state 2 gives 0 and nothing is written until the fetch arrives. This is better than stubbing each copy routine separately, because the filled-printer shortcut is already the behaviour we want.

The test should pin three things. A filled printer syncs to 1, meaning it is not fetched again. RunServerConnectorIfEnabled(7, 0, ctx_) returns 1; the meaning of those arguments still needs a look. After the terminal-server flag is cleared and the caches are reset, the sync answers 0.

The test needs the pending-seams include, and probably the build-switches header for the runner. State 2 stays untested here.